The sample window exercises menus, scroll bars, painted rows and dialogs under the Qt host, but it never shows a message box. Choosing About from the menu should pop up a short description of the sample, so message boxes can be checked by eye too. It should also be reachable from the command line with "--about" for quick checks.

SampleWindow's response table routes cmKeepFocus, cmTopMost, cmQuit, cmCollapse and cmExpand to handlers. cmQuitChosen just posts WM_CLOSE. No entry exists for cmAbout, so an About command goes nowhere. The fix is one more onCommand entry bound to a new cmAboutChosen, which calls the window library's messageBox with app() and hwnd() as owner, a short text and "About Sample" as title. I use MB_OK with MB_ICONASTERISK so the host's icon path runs as well. The result is discarded with a void cast, since with only OK there is nothing to decide. I call messageBox directly rather than building a custom dialog, because the point is to exercise the stock message box path.

The header needs the declaration next to cmQuitChosen, and this file needs window/MessageBox.h. The sample's main gets a "--about" option that posts WM_COMMAND with cmAbout once the main window exists, so the handler runs just as it does from the menu. A check should confirm the box appears with the right title, text and icon, is owned by the sample window, and closes cleanly on OK.